A record file whose H_Name holds an "@Variant(...)" value is decoded as a typed value: the name comes back empty and the record is accepted. The value should be read as the plain text it is, so that an edited name fails the check like any other edit.

Today the startUp test pins that a file containing H_Name=@Variant(\0\0\x7f) loads with an empty name, a score of 600, and the record accepted. The empty name probably comes from the "@" prefix being interpreted as a serialized variant. An empty holder then passes the check, so a hand-edited file gets through. The "@" syntax is also decoded recursively, which is a poor fit for bytes from an untrusted file. I want the reader to take the value as text and apply only the ordinary backslash escapes. The loaded name then becomes the thirteen characters "@Variant(", two NULs, 0x7f and ")", which I build with QString::fromLatin1 and an explicit length so the embedded NULs survive.

The expected score stays 600, and accepted becomes false. The reader itself changes elsewhere. The fuzzer compares it with QSettings only on files without "@", because that is where the two legitimately differ. The test row should pin the exact literal text as well as the rejection.